Brewpad ignores its command line. Running `brewpad notes.txt` opens an empty editor, so a file manager, a desktop launcher or a shell cannot hand it a file. `brewpad --help` and `brewpad --version` also start the whole GUI instead of printing something. Brewpad should open the files named on the command line, answer `--help` and `--version` without opening a window or needing a display, and reject unknown options with a message.

Right now OwlMain builds a QApplication, sets the application name and version inline, creates the TMDIFileApp and its main window, and never looks at argv. The fix has two parts. First, --help and --version must answer before any QApplication exists, because a QApplication needs a display. So I build a short-lived QCoreApplication, set the same identity, and let a helper print the text and exit. Second, after the real QApplication is up, a QCommandLineParser described by the same shared code processes the arguments. process() prints a message and exits with status 1 on an unknown option, and that happens before any window is created. The name and version move into one setApplicationIdentity call, so the two passes cannot disagree.

Relative positional paths have to become absolute against QDir::currentPath() before anything else runs, because later code could change the working directory. The files open through openStartFiles after InitMainWindow, since they need the client and frame. Tests should cover absoluteStartPaths with relative, absolute and empty input, and check that --help and --version exit without a display. The desktop entry will probably need a %F placeholder and the themed icon, which still needs a look.